Formatting a float with a fixed number of decimal places sometimes rounds the wrong way. For example, 10368.1f is stored as about 10368.0996, so asking for a limited number of places can produce digits the user never typed. Numbers should round as they would read in their shortest decimal form, so displayed values match what was entered.

Today SingleText calls std::to_chars with std::chars_format::fixed and an explicit precision whenever maxDecimals is non-negative. That precision form rounds the exact binary value of the float, so 10368.1f, whose exact value is 10368.0996..., rounds from its binary expansion rather than from "10368.1". Afterwards the code strips trailing zeros and any dangling decimal point. The user thinks of the float as the short decimal it round-trips to, so the output should be based on that.

My plan is to always produce the shortest round-trip fixed text first. Only if it has more fractional digits than maxDecimals do I parse that text into a double with std::from_chars and format again with the precision. Rounding the decimal text, not the binary value, is the point. When the short form already fits, it is used as-is, which avoids a second rounding. I still need the zero-stripping afterward, and since the rounded text may differ from the first, I search for '.' again instead of reusing the earlier position. Tests should cover 10368.1f at one decimal, a value that needs real rounding, negative maxDecimals, and non-finite input becoming 0.